Layout items carry their style as a short free-form string ("^", "R", "nfr", "f()"), compared by raw literals throughout typesetting and painting. A typo compiles silently and the set of meanings is undocumented. Styles should be a fixed, named set that the compiler checks.

Today LayoutItem::StyleTag is a FixedString<9>. The code writes "R" for units, "f()" for function names and "^" for exponents, and the painter checks for "nfr" to draw an item green. Readers compare against the same literals: GreekLetterOf treats an item as Cyrillic drawn as Greek whenever the tag is not "R", the quotient code uses StartsWith(tag, "^"), and ConditionHolds has its own != "R". Nothing ties writers and readers together, so a misspelt literal is just another style. I am replacing the string with a small uint8_t enum: None, Exponent, RightNumber, Cyrillic and FunctionName.

The marks passed to PlaceOperandMarked stop carrying an empty-string style. Callers that only reduce their operand then pass {true}, and an unset style means None, which leaves the item's tag alone. This file needs that in PlaceReduced and the Cyrillic check in GreekLetterOf. SetTokenItem resets the tag to None, and the quotient code's prefix match becomes an equality test on Exponent. Any other "^"-prefixed tag would need a look, but I expect none. The tests should compare tags with the enum values: Cyrillic on a Dim operand's items, None on items outside it, and FunctionName on a function's name.